Video and audio tools are handed whatever path a caller passes in. A named pipe or a device makes them hang or read forever. A folder gives a confusing failure. Something that looks like an address makes them connect over the network. A relative name can also be misread as an option or a protocol. Only regular local files should reach these tools. Anything else should be refused early, with a message that quotes the path and says what it is. Those messages should replace today's terse ones, such as "source path is a directory".

Today the thumbnail and splitter paths only stat the source to spot a directory, or fail on a missing file with "stat source: stat …". A FIFO, a character device or an address string still goes straight into the ffmpeg argument list. A FIFO blocks the tool. /dev/zero never ends. "http://…" or "rtmp:live" makes ffmpeg open a connection. A relative name like "-x" or "http:x.mp4" is read as an option or a protocol. I want one shared check, LocalMediaFile, that every caller runs before building tool arguments. Its error text can then be shared too: a GoQuote'd path followed by "is a folder, not a regular file", "is a device…", "is a named pipe…" or "is a network address; only local files can be read".

The check trims surrounding whitespace and rejects an empty path. It makes a relative name absolute against the current directory and normalises it lexically, so "sub/../clip.mp4" comes back as the plain clip path even though "sub" does not exist. I classify with stat, which follows links, and never open the file, since opening a FIFO would itself block. A symlink to a regular file is accepted, and I hand back the link's own path rather than its target. That keeps names that callers derive from it, such as the thumbnail name, stable.

Ordering matters for addresses. "http:x.mp4" sitting in the working directory is a real local file and should be accepted as an absolute path. "rtmp:live", with no such file, is refused as an address. So a scheme-looking name is probably judged an address only when no local file answers to it. Making it absolute is what keeps ffmpeg from parsing it as a protocol afterwards.

The thumbnail and splitter code needs to call this check, and their tests need the new message texts. The test for the check should cover a plain file, a padded non-normalised path, a symlink, a FIFO, /dev/zero, a folder, an http URL, a bare "rtmp:" name, a missing file and an empty string. It should also cover a relative "http:x.mp4" resolved from a changed working directory, restoring the old directory afterwards.